Every extraction test builds a job environment by hand, setting the settings store, the shared store, the workspace and the 7-Zip program one field at a time. The same five lines appear in several test files and the copies can drift. I want one shared way for tests to get a job's environment, with the real 7-Zip as the default and an override where a test needs a fake. While tidying the fault-injection tests, the in-process cases should stop reading environment variables meant for the child process, and the warning about an ignored wait result should go away.

Right now the fault tests fill an ExtractionEnvironment field by field in three places. One is childExtract, the body of the spawned child, which takes its 7-Zip path from FAULT_SEVENZIP and otherwise from ArchiveMaker::sevenZip(). The other two are in-process slots: one uses the real 7-Zip and one uses a fake program. The ArchiveController and HostileArchives tests do the same thing in their newJob helpers. Since the support header already gives tests ArchiveMaker, the fixtures are the natural home for a small function that takes the two Settings stores and the workspace by reference, plus an optional program that defaults to ArchiveMaker::sevenZip(), and returns the filled-in environment. The header has to include ArchiveController.h so ExtractionEnvironment is known there. I choose a free function returning by value over a fixture class, because the callers hold their stores in different ways (locals here, unique_ptr members elsewhere). The function also stores pointers to its arguments, so every caller must keep those objects alive for the whole job. In these tests they are locals declared before the controller, so that holds. In childExtract the environment can then be a const local.

The two in-process slots register createFolder from qEnvironmentVariable("FAULT_FOLDER_MODE", "1"). That variable is meant to steer the child. In the parent it only lets whatever happens to be set in the shell change the test. These slots always mean mode 1, so I will write "1" directly. I leave childExtract's own settings handling alone.

In the helper that runs the child with a kill deadline, the result of QTest::qWaitFor is thrown away, and the compiler warns because the result is marked nodiscard. The return value really doesn't matter there: the child gets killed either way, and if it never prints RUNNING it is just killed later. An explicit void cast with a short comment says that ignoring it is on purpose. Adding an assertion would be wrong, because a child that never says it runs is a valid outcome: it is still killed, just later.

None of this should change behaviour. To check it, I run the existing fault, hostile-archive and controller suites as they are. The fake-7-Zip slot must still reach the fake program through the override, and its two password answers of "secret" must still be used. childExtract must still respect FAULT_SEVENZIP.